When a table is copied straight from its bytes, each line must be padded out to the widest line's count of fields. That widest count has to be known beforehand, and it has to be right, including for UTF-8 files where lines of very different lengths break at many different points inside the blocks the reader scans. We want the copy to keep giving exactly what a load followed by a save gives for such ragged files. Today this is not checked.

The copy pads each line with separators up to a widest count that the survey supplies. Until now the outline only gave totals: lines, kept bytes and separator bytes. The fast UTF-8 reader adds up separators in SIMD lanes over many sixteen-byte blocks without tracking which line each one belongs to. I need a per-line maximum, widestSeparators, carried from the outline into the survey. In the fast path, whenever a block holds line ends, I sum the lanes, take this block's own separators back out of the running total, and then split them at each end. Only then do I close the line. Separators that stay after the loop belong to the line still under way. The slow reference outline also needs the max so the two can be compared. If the copy still sees a wider line than the survey reported, it should throw and stop rather than write a corrupt copy.

The test has to push the splitting logic hard. It uses up to 400 lines of 1 to 60 fields, so lines run from a few bytes to a few hundred, and the widest line can land anywhere. Each line after the header starts with a two-byte accent. Rounds alternate between plain words and words with multibyte and typographic characters, and some rounds end lines with CRLF while others use LF, so the CR-then-LF case across a block edge comes up. A fixed seed keeps it repeatable. The loop stops at the first failure so one bad round is not reported 200 times.